The configuration file code carries its own POSIX read-access check and pulls in platform headers for it, while the matching write check sits with the file-replacement helpers. Both questions about a file's rights should be answered in one shared place.

Today the configuration file source defines a private MayReadFile. It calls faccessat with AT_EACCESS on path.fn_str() and needs fcntl.h and unistd.h for that. MayWriteFile is declared next to ReplaceFileContent, and WriteConfigurationFile calls it before replacing an existing file. Meanwhile the file-security module is becoming free functions, ReadFileSecurity and WriteFileSecurity, in place of Server members. That makes it the natural home for both access checks, and both would then go through NativePath. So I move both checks there and include installations/file_security.h here. The local helper and the POSIX includes can then go, and this file stays free of platform calls.

The comment that explained why the write check is asked before a rename was on the old declaration. I keep it at the call site in WriteConfigurationFile. Other callers of MayWriteFile probably need their includes moved to the new header, and that still needs a look. A test should pin down two things: an unreadable file still gives the ReadError message, and an unwritable existing file still yields "File Not Accessible".